The side-file readers accept files that do not fit the dataset. A .pos file with an extra dimension line is read anyway. A .tre file that places the same dimension twice is read. A .ios file is taken whatever item count it states, and trailing items are ignored. Such stale or mismatched files should count as malformed and not be used, so the layout is never built from positions that belong to another dataset.

ReadPositionFile reads the given number of points and a sort dimension, then stops. Anything after that is ignored, so a file written for more dimensions can still pass if its extra numbers happen to parse. ReadTreeFile checks each leaf's dimension against the dimension count but not against leaves it has already read, so one dimension can get two centres. ReadItemPositionFile trusts the count in the file's first line, needing only that it is at least 1, and never checks for more text after the points. The caller, DataManager::loadItemPositions, then places those points against itemCount_ with no check that the sizes match.

I'll make both position readers require the input to be fully used once parsing is done. ReadTreeFile will keep a per-dimension "placed" flag. ReadItemPositionFile will take the expected item count and require the file's count to equal it, and it rejects an expected count below 1. That means changing the declaration and comments here, the DataManager call site, the fuzz harness and the tests. The tests should cover a .pos with an extra dimension line, a .tre listing a dimension twice, a .ios whose count differs from the expected one, and a .ios with more items than it counts. In each case the output must stay empty.